The tests still name the built-in form through the report module's constant `report::FormID`. That module has been the place for form-wide facts, and it also hard-codes the section count and which sections are dictionary ones. The form description is moving to a form model, with one accessor for the built-in form that carries its id and its designed pages. The startup tests, and the other tests that load sections, snapshots or headings, should take the form's id from that one source. That way there is only one definition of which form the program works with.

The startup test reads the form description through the data module's opening thread. It compares what `takeGenericSections` hands over with what `loadGenericSections` reads directly. Then it checks four things: that another id gets nothing, that the description is handed over once, that a plain `connect()` reads nothing ahead, and that a broken column raises a `db::Error` only once. Every one of these keys on `report::FormID`, including the "another form" probe, which uses that id plus one. Nothing about the behaviour is wrong. The id simply comes from a place that is losing its role, because the form's identity and layout now belong to `form::builtIn()` in the form model.

I'll include "model/Form.h" and replace each use of `report::FormID` with `form::builtIn().id`, keeping the `+ 1` for the foreign id. I could keep `report::FormID` as an alias of the new id, but two names for one fact invite drift. The form-description test in the same change already asks the form whether a section is designed rather than asking `report::isDictionarySection`. It also checks T_SECTION's captions and short numbers against the form's pages, so it makes sense for every caller to move over together. Calling `builtIn()` at each site repeats a little. It is probably a cheap accessor returning a reference, though I should confirm it doesn't re-parse the form files on every call. If it did, the form-description test's loop and the row-query loops would pay for that.

The edge case is the error path. The test breaks a section of form 670 by its SQL and expects the message "Описание формы: раздел %1, нет столбца 2". That literal 670 stays in the SQL, so it still has to equal `form::builtIn().id`. If the built-in form's id ever differed, the broken section would belong to another form and the test would fail for the wrong reason. I leave the 670 as it is.

Outside this file, the workspace, row-query, form-description and crash-writer sources change the same way. The crash writer sets `session.workspace().formId` from the new accessor. Whether anything still depends on `report::FormID` or `report::SectionCount` needs a search before either can go. The tests themselves pin down the same things as before: a single hand-over, no reading ahead on a plain connection, and the error raised once. The form-description test adds the agreement between T_SECTION and the designed pages, and 59 printed sizes.